Several Excel import tests that check which waybills fail, and why, build their workbook by hand. Each one writes the template, opens it and calls the reader directly, because the fixture's shared reading helper cannot report the failed waybills. This repeats the same setup in many tests, hides what each test actually checks, and lets the tests drift from the path every other test uses. These tests should read their workbook through the fixture's common reading step while still collecting the failed waybills and their reasons.

The `ExcelTest` fixture already has `read(header, rows)`. It writes the template to `file("t.xlsx")`, opens it with `excel::OpenWorkbook` and returns `excel::LeerCartaPortes(*book)`. That covers tests that only need the documents. Tests that assert on `fallidos`, such as the unreadable date/hour case, the text-in-a-number-field case, the Mexican cell-reading table and the failed-waybill grouping case, need the second argument of `LeerCartaPortes`. So they repeat the write/open/read sequence themselves. The test that expects an exception on a non-numeric ID does the same, even though it passes no `fallidos`.

I want one optional parameter on `read`: a `QMap<QString, QString>*` defaulting to `nullptr`, forwarded straight to `LeerCartaPortes`. A separate `readWithFailures` helper would be the other choice, but it would duplicate the body for one pointer. The default keeps `readOne` and every existing caller unchanged. Forwarding a null pointer probably matches what `LeerCartaPortes(*book)` does today, since that call relies on its own default for the same parameter. I still need to check that default before relying on it.

Every converted test now writes to "t.xlsx", some instead of their own name like "lecturas.xlsx", "grupos.xlsx" or "id.xlsx". Each test gets its own fixture directory, so that should not matter. For the ID test, the expected error text still names sheet 'Plantilla', row 5, column A, and that comes from the template, not the file name. The assertions stay as they are: three documents for the date/hour case, two documents and only "ID7" failed for the grouping case, and the 'diez' message for ID1. The refactor is only correct if all of them still pass unchanged. In each test that collects failures, the `fallidos` map is filled by the helper rather than by a direct reader call.